The settings window's toolbar is forced to a white background. Its IN and OUT labels have to live inside the icon picture, in a fixed colour that cannot suit both light and dark desktop themes. The toolbar should keep the toolkit's own surface, and the IN and OUT words should appear below those icons in the theme's text colour, so they stay readable in every theme.

Right now Build() creates s.Toolbar with gui::kWhite, so the bar is painted white whatever the theme is. The MIDI Input and Tone Midi-Out items (indexes 2 and 3) can only say IN and OUT through ink baked into Toolbar2.png. A colour chosen in the picture can suit a light theme or a dark one, not both. Tinting the strip at runtime is the obvious alternative, but it would still fix colour inside an image. The toolkit already knows the theme's text colour. So I drop kWhite, leave the toolbar's background unset, and pass per-item captions through the new gui::SetCaptions: empty strings for the items without words, then "IN" and "OUT". The captions vector has four entries against ten items, so the backend probably has to treat a missing entry as no caption. I still need to check that.

The strip has to be redrawn so that the lower band of icons 2 and 3 is empty, with no caption drawn into it. The arrows should also differ in shape and colour, so the two icons stay distinct without their words. A settings test should check that the Record's captions are "", then "IN" and "OUT" at 2 and 3. It should also check that the style has no kWhite and that background has no value. An image test should check the empty band below the two icons.